Every test harness that drives one of the window programs repeats the same setup and teardown, and most repeat the same ticking loops too. Each one switches off the decimal comma, resets the random generator, hooks and later unhooks the quit action to count quits, keeps its own message-box recorder, and re-implements "go without the timer, then tick until stopped". The copies can quietly drift apart. The harnesses should share this common behaviour so that they stay consistent and new harnesses are easier to write.

Today DoubleRun, like the Precess, Velocurve, Thrustorb, Harmo, Ellipso and Missile harnesses, holds a BoxRecorder named boxes and an int quits. Its constructor sets orr::DecimalComma to false, calls orr::ResetRnd so the star field is the same in every run, and installs a quit action that increments quits. Its destructor resets the program and then clears the quit action. Ticks advances the animation while Running(). RunToEnd presses Go if the window is not running, stops Timer1, and counts ticks until the run stops or the limit is reached. The Precess and Thrustorb harnesses repeat the go-and-stop-timer step, and Velocurve repeats the whole run-to-end loop.

I plan to move all of this into one shared base, WindowTestRun, that every harness derives from. It owns boxes and quits, does the global setup in its constructor, and clears the quit action in its destructor. It also provides templated helpers that take the form: TicksWhileRunning, GoWithoutTimer and TicksToEnd. Ordering needs a check. The base is constructed before the derived members, so setup still runs before the program is made. The base destructor runs after ~DoubleRun has reset the program, so the quit action is still cleared only after the program is gone, as it is now. The BoxRecorder's lifetime relative to the program also needs a look, since it now outlives the derived members.

Velocurve's RunToEnd currently calls its own Go(), and that may do more than Command_Go_Click. Routing it through GoWithoutTimer could change its behaviour, so I need to look closely at what Go() does first. The existing tests should pass unchanged, with the same quit counts, the same recorded boxes and the same tick counts from RunToEnd under its limit.